The converter exchange does nothing today. Both conversion runs reach a launch step that always reports failure, and changing the system choice in Combo2 during a run never writes the system block into the job. Conversions need to run end to end, with clear messages when they fail, and the exchange should be testable on its own.

Right now Transform_System is empty and launchConverter just returns false. I am writing the real exchange. It first removes any File.cva left by an earlier job, so an old result can never pass for a new one. It then checks that the converter exists in the program folder and runs it on File.cvd with the busy pointer shown. "Conversion done !" appears only on a zero exit when the result file exists. A non-zero exit should report the last non-empty line the converter wrote to standard error, because earlier lines may only be warnings. If there is no such line, it falls back to the exit status. Transform_System writes the system block only while openJob_ is set, so editing Combo2 at other times changes nothing.

Tests need to drive launchConverter directly, so I am making it public. For openJob_, I am adding a friend test class rather than widening access to a private stream pointer. A pointer left behind after a run could still receive writes, so JobWriter::close probably should mark its stream bad. Tests should cover: a stale result that is removed, a missing converter, a failure with and without stderr text, success without a result file, and Transform_System writing only while a job is open.